The program ignores any data files named on its command line. The only way to load data is through "Open Data Files", which asks for the files one slot at a time in dialogs. Files passed at start, for example by dragging onto the program or opening them from a file manager, should be opened exactly as if they had been picked in those dialogs, one per slot in order. At most four data sets fit. If more files are named, the first four should open, and the user should get a message listing the ones that were not opened.

Today openDataAction sets busy_, resets the marker and calls LoadData. It then runs finishOpening, clears busy_ and releases the SSROpenData tool. LoadData zeroes store_.NumDataSets and loops over slots 1 to kMaxDataSets. For each slot it asks dialogs_.chooseFile with openRequest(i, kOpenFilter) for a path. It stops at the first cancelled dialog and reports load errors through showFileError. Where each path comes from is fused into that loop, so nothing can feed it a known list of files. Copying the loop for command-line files would duplicate the per-slot loading, error handling and finishing steps, which then have to stay in step with the interactive path.

So I'll make the source of paths a parameter: a NextPath callable that takes a slot and returns an optional path, where an empty result means stop. loadDataFrom holds the old loop body and openFrom the old action body. LoadData and openDataAction become thin wrappers that pass a callable asking the dialog for each slot, so their behaviour stays as it is. The new public openDataFiles(paths) passes a callable that indexes into the vector using slot minus one and returns nullopt once the slot is past the end. The loop only reaches kMaxDataSets, so any extra paths are never requested.

Edge cases: an empty list does nothing, and so does a fit in progress (fitRunning), so a running fit isn't disturbed. When there are more paths than kMaxDataSets, I list the surplus ones in an exclamation message before opening the rest. The message says "four", which matches the current limit. The header needs functional, optional and vector includes, and the startup code probably needs a call that hands it argv. Tests should check three things: that two paths load into slots 1 and 2 with NumDataSets at 2, that five paths load four and show a message naming the fifth, and that an empty list or a running fit leaves the store untouched.